The records code is one lump. The store and writer, the tool, and the windows all sit under a single records directory. The recorded pulse also carries the raw pulse result plus loose decimals and range fields instead of a ready shot reading. Split the records code into store, tool and windows areas, and have a recorded pulse carry its reading. The benchmarks and tests should keep building and measuring the same work.

Right now the benchmark includes records/recordsbrowser.h, records/store.h, records/testrecordpanel.h, records/tool.h and records/writer.h. The panel benchmark fills end.pulse.pulseAmps, seconds and cycles on a RecordedPulse. readingOf, which turns a PulseResult into a ShotReading, lives in the records model and pulls in engine/display.h. That ties the model to the engine. I am moving readingOf out into recordstool/reading.h so the model no longer depends on the engine. RecordedPulse then carries a ShotReading named reading, not the pulse plus currentDecimals and rangeIndex. The one reading is then the single source for amps, seconds, cycles and startSeconds.

In this benchmark I re-point the includes at recordstool/tool.h, recordswindows/recordsbrowser.h, recordswindows/testrecordpanel.h, store/store.h and store/writer.h. I also set end.reading.currentAmps, seconds and cycles to the same 1200, 0.3 and 18 as before, so the measured work is unchanged. The panel test builds its RecordedPulse through readingOf and sets startSeconds on the reading. Everything else that includes the old records headers, and the build lists, still needs a look. The panel test should still show a shot stored at pulse end with the right amps and time.